During a Sync, copies and deletions each decide separately what happens to content that leaves the folders, and each keeps its own counts. The Recycle Bin handling, the failure counts and the log reporting can therefore drift apart between the update step and the delete step. What is wanted is one consistent account for a whole Sync. Every entry should be reported, including ones skipped by a stop. Also, a folder kept because it still holds items should be told as not done.

Today DeleteItems deletes the listed files, then removes folder entries deepest first. It never deletes recursively and leaves a file that changed since the Load. It counts its own failures in the StepCounts it returns and sends files to the Recycle Bin in batches when the options name one. UpdateItems does the same bookkeeping separately, and RunSync adds the two StepCounts together. Entries not reached because of a stop are simply not handled. A folder kept because it still holds unlisted items does not count as failed. The Sync wants to ask at most once whether what the Recycle Bin cannot take may go for good, across copies and deletions alike. That cannot happen while each step owns its own Recycle Bin logic.

So I am adding a DeleteItems overload that takes a Removal& and returns nothing. Every entry is told to that owner, which sends files to the Recycle Bin where it serves. Entries a stop leaves are told as such, and a folder that still holds anything is told as not done. I am keeping the old StepCounts overload for standalone callers. It builds its own Removal and finishes it, so it behaves like a Sync of its own. UpdateItems gets the matching change, and RunSync builds one Removal and reads the tally from its Counts. Tests should cover these points: a stop mid-list reports the unreached entries; a non-empty folder is reported as not done; a changed file stays and counts as failed; and the old overload's totals equal what the owner counts.